When the renderer is asked for a short span of a long piece of music, it still converts the whole piece with ffmpeg. It also believes whatever length ffprobe reads from the header: a file that claims to be hours long is refused, and one that claims to be short is converted without any bound. The converted file can differ from the one that was opened and checked, so music given on standard input fails. The command and the renderer describe a refused file in different words, and odd file names print badly. Each render should convert only what it needs, regardless of what the header says, and both tools should explain a refusal the same way.

Today `prepare_soundtrack` opens the file, checks that it is regular and whether it already has the demo's layout, then closes it. ffprobe and ffmpeg are then handed the path itself as `file:` plus the name. Anything that is not the same file when reopened by name breaks this. `/dev/stdin` is one case, because the helpers run with no input. A path that changes between the check and the conversion is another. I want to keep the descriptor open in a small owning struct, so every early return closes it. The helpers inherit it through `options.passed` and open it as `/dev/fd/N`. Reopening gives them a seekable view that starts at the beginning, whatever our own position is.

The bigger problem is size. The renderer usually needs only a span, but the conversion has no limit unless ffprobe fails to report a length, and then the cut is one second past `kWavMaxSeconds`. So I am adding a `needed_s` argument. The renderer works it out from its span plan. The command passes `kAllTheMusic`, which is probably meant to be larger than `kWavMaxSeconds`. When the span fits in the layout, I convert `needed_s` plus a one-second margin, capped at `kWavMaxSeconds`. The margin is there because the analysis reads the sample at a pass's time rounded down. Otherwise the cut is one second past the limit, as before. The `-t` cut is always applied, even when the header gives a length. I am also adding `-fs`, set to the header bytes plus `ceil(cut_s + 1)` seconds of byte rate. That holds even if ffmpeg misjudges time on a lying or endless stream.

In span mode the "too long" refusal has to be skipped, because the length no longer matters. The same goes for the size check after conversion, since a span copy can never exceed the layout anyway. Outside span mode both checks stay. `too_long` should print the length in words through `length_in_words` rather than rounding minutes up by hand.

ffprobe's answer also needs more care. The duration is currently parsed by `strtod` on the rest of the output. That accepts `inf`, reads past the line, and ignores truncated output. I will take only the text up to the newline. A value is used only if it is finite, at least zero, and no more than `kMostBelievableSeconds`. A number outside that range is reported through `say` using `printable`, and the length is treated as unknown. Output cut at `kChildOutputBytes` becomes its own failure that points at a broken ffprobe.

Because ffmpeg now sees `/dev/fd/N`, its last log line will begin with that name. I will strip the `file:/dev/fd/N: ` prefix so our message names the user's file once. The local `quoted` just wrapped the name in single quotes. I am replacing it with the shared one from common/quoting.h, which probably handles embedded quotes and control characters. I am also adding `refusal_line`, which covers not-audio, refused-copy and plain cases, so the command's `advise` and the renderer's `load_soundtrack` word a refused file the same way. Both callers need to change: the command passes `ready` and the refused `WavFile` into `advise`, and the renderer computes `music_needed_s`.

Tests should pin four things. First, a one-second render of 30 s of music, with a fake ffprobe claiming both 25260.9 s and 1 s, produces a copy no larger than 44 + 3 × 176400 bytes. Second, `--wav /dev/stdin` piped from an mp3 succeeds. Third, the notes.txt refusal now reads "'notes.txt' is not audio ffmpeg can read". Fourth, the conversion advice still runs in the shell for a name containing a quote, an escape and a newline, and contains neither raw character.